Each pass of the process scanner still stats, reads the stat line and readlinks every known process of the user. This is wasted work on a machine with many long-lived processes. A process that has already been seen and has not changed should cost almost nothing to rescan. New processes must still be fully read, and exec'd or reused-ID processes must still be caught.

Right now ProcessScanner::scan, for each numeric entry in the /proc listing, does an fstatat to check the owner and readlinks exe. It reads the stat line to compare the start time, and re-reads control groups while the process is young. That is several syscalls per process per pass even when nothing changed. The directory entry already carries d_ino. So I can store the inode of each process's /proc directory in Known. Then, for a process seen for at least three passes whose listed inode still matches, I mark it seen, reuse its cached ProcessInfo and skip everything else. A reused PID gets a fresh /proc directory, so the inode comparison probably catches it without reading the start time.

An exec keeps the same directory, though, and so does a change of owner. So I keep a pass counter and, on every tenth pass, bypass the shortcut and do the full check. The three-pass threshold lines up with the young-process cgroup refresh, so systemd's scope move is still observed. The inode must be recorded from the fstatat result on each full read. Tests should pin down several things: a stable process is returned unchanged between rechecks, a changed inode under the same PID is read afresh, and an exe change shows up by the tenth pass. The header comment describing the cost also needs rewriting.